Tests and tools that change the shared application style record (maker name, caption, title height, margins, font) cannot put it back to its defaults, so one test's edits leak into the next. There is also no way to point the program at another application folder, say a freshly generated skin tree, and then return to the real one. Both are needed for isolated, repeatable checks.

QMEAppInfo is a single shared instance whose fields anyone can assign, and as far as I can tell nothing restores the built-in values. I want a static reset that puts every field back to the defaults: an empty maker name, "TALIX" for product name and caption, title height 48, left margin 8, and an Arial font with no pixel size set, so pixelSize() reads -1. Resetting the font whole, and not only its family, matters because a leftover pixel size would quietly change text metrics in later tests. QMEFolders::applicationFolder() probably comes from the executable's location today. I want an override that every derived folder honours, so imageFolder(2) gives the "image/dark" folder under the override and not under the real program folder.

The override path should be cleaned, so "/opt//talix" becomes "/opt/talix". Suffixes passed to applicationFolder must still join cleanly. An empty string should clear the override and restore the program's own folder, not leave an empty root. The test changes the maker name, caption, title height, left margin and font pixel size, resets, and checks each default. It then sets an unclean override, checks the joined language and dark image paths, clears it, and compares against the folder saved beforehand.